The report page's event table fills up with the same message repeated. Today the first hundred events of each kind are kept, so one chatty error that recurs thousands of times can take every slot, and the rarer, different texts after it are never listed. The table should show each distinct text of a kind once, with how many times it occurred and when it last occurred. That way, a glance at the page shows every different thing that went wrong.

Today `FileReport::Note` appends an `Event` to `events_` whenever `eventCounts_[kind]` is still within `kEventsKept`. The limit counts occurrences, not distinct texts, so a single repeated message can use up the budget for its kind, and the page lists that text many times. The cure is to fold repeats into the first occurrence. I'll give `Event` a `count` starting at 1 and a `last` holding the latest arrival among its repeats. I'll keep an `eventIndex_` map from kind plus text to the event's position in `events_`, and a `textsKept_` counter per kind. The key joins kind and text with a newline so the two parts can't run together. A repeat bumps `count` and moves `last` forward only when `now_` is a real time, because records without arrival must not erase a known one. A new text is kept only while that kind's kept texts are below `kEventsKept`; past that it's dropped. `kEventsKept` keeps its value of 100, but it now counts texts, and its comment should say so. `eventCounts_` and the per-column marks still count every occurrence.

The table code has to render the folded rows, with columns for how many times and for the last time. Its listed total should add `count` rather than one per row. `PageOptions` also picks up `utc`, `devices` and `last` for the page's other new options, which are set in `RunReport`. A test should check that repeated texts collapse into one row with the right count and last time. It should also check that a rare text arriving after many repeats still appears.